Lining the labels up with a real cheque in the layout designer is clumsy. A label can only be dragged with the mouse, so getting it exactly onto a printed line takes trial and error. Shift+arrow should move the label last dragged by one pixel, and Ctrl+Shift+arrow by one millimetre, never past the left or top edge. Arrow keys in the origin boxes must keep their usual text behaviour. Users also want to drop a scan of a printed test page onto the window and see it behind the labels at true size. The scan should come back at the next calibration of the same bank, be removable, and leave the saved layout unchanged.

Today the designer moves a label only by dragging it. LabelDrag::moveTo follows the pointer in whole pixels, 15 twips each, and stops at Left 0 and Top 0. Positions are stored in twips, so a label can only land on multiples of a pixel that the hand manages to hit. There is also nothing to compare the labels against except the blank form. Calibrating means printing, measuring and dragging again. Both of these want tests in the frmDesign suite that pin down the behaviour, not just that the code runs.

For the keyboard, the new LabelDrag::nudge takes dx and dy of -1, 0 or 1. It steps 15 twips for a pixel or TwipsPerMillimetre, 57, for a millimetre, and clamps at zero like a drag does. I am tying the nudge to the label last dragged rather than to a separate selection model. The drag already marks a label as the one being worked on, and adding a focus ring to plain QLabels would cost more for little gain. The key handling must not steal arrows from the origin boxes such as SXmargin. Shift+Left there has to keep selecting text.

The nudge cases fix real numbers. BENEFICIARIO starts at Left 2250, Top 2235. A zero-length drag followed by Shift+Right gives 2265. Ctrl+Shift+Down gives Top 2292. Dragging by (-149, -100) pixels leaves Left 15 and Top 735, and Ctrl+Shift+Left then must stop at 0, not go negative. With nothing dragged, Shift+Right changes nothing. After clicking into SXmargin, Shift+Left selects text and the label stays put. Each case also checks that the on-screen pos is the twips divided by 15 and rounded, so the widget and the stored layout cannot drift apart. The test sends the key to whatever QApplication::focusWidget() is, which is what a user's keypress would reach.

For the scan, I do not want a test that only checks an image was loaded. The honest check is that a real printed page lines up. When pdftoppm is installed, I print the test page to PDF through QtPrintDevice with PrintComma off, so the figures and the decimals stay separate words. I rasterise it at 300 dpi and drop the PNG as a URL. Both events go to the window handle, the way a file manager's drop arrives, and both must be accepted. An A4 sheet across at 300 dpi must fill 1123 by 794 window pixels at 96 dpi. With the labels hidden, each printed word's top-left, found with wordAt and converted to window pixels, must lie within one pixel of its label's pos. The grabbed window must also show ink, a grey value under 128, in the 12 by 12 square at that corner. That catches a backdrop that is scaled or offset wrongly, and catches labels that are themselves wrong.

Persistence matters too. The layout bytes must still equal DefaultLayoutBytes after the drop, because the picture is not part of the layout. A fresh frmDesign for bank 4, "Banca Rossi", must bring the picture back at the same area from the bank's own copy. Calling remove() must delete Quendra4.png in the calibration directory. No message box may be raised along the way.

Beyond the test file, this needs the backdrop widget, with its chequebackdrop.h header and a pictureArea() accessor. It also needs frmDesign to expose Backdrop and handle drag-enter and drop. The test relies on the existing Calibration helper, with its drag, bytes, dir and messages, and on the wordAt helper. I still need to check that wordAt searches near the position it is given.